Synthetic grids, the ones built by hand for tests and examples, can only be turned into a cell layout through the full planning routine. That routine re-checks usability, counts cells and looks for import problems every time, even when the caller already knows the grid is usable and has few cells. I want a way to cut a known-good grid into cells exactly as planning would, with no checks and no error string. I also want the repeated "2 GiB of 16-bit samples" size test expressed once, as a sample limit.

Today dedPlanLayout does four things in a row. It rejects a bad cell size. It works out sideX and sideY through cellSide. It refuses layouts with more than kMaxCells cells. Then it fills the header, clears cells and sources, calls placeCells, and finally runs importProblem. The cutting step can't be reached on its own. A caller with a synthetic grid has to supply an error string and put up with checks it doesn't need. I'll move the header, clearing and placeCells steps into a separate function, dedCutLayout. It takes the same cellSide argument and works the sides out again itself, so it cuts exactly as planning does. dedPlanLayout calls it after its cell-count check, then runs importProblem on the result as before. Computing the sides twice is cheap and keeps the new function self-contained. The new function's parameter is called cellSide, which clashes with the helper's name, so I'll rename the helper to sideOf. The header comment has to say plainly that the function does no checking and is only for grids known to be usable with few cells.

The size limit is written out as a sample count times DED_SAMPLE_SIZE against INT32_MAX in gridUsable, checkSizes, dedDescribeInput and dedCheckScratch. unionFrame writes the same limit a different way. I'll define DED_MAX_SAMPLES as INT32_MAX divided by DED_SAMPLE_SIZE and compare sample counts against it. Because of integer division, the limit can land a little below the exact byte bound. I need to check that a product sitting right at that boundary is still accepted or rejected as before.

Tests should pin down that dedCutLayout gives the same header, cells and sources as a successful dedPlanLayout for several cell sizes, including UTM, where the side is the whole count. They should also cover the size checks at exactly DED_MAX_SAMPLES and one sample above it.